Every number cell in the archive tables is formatted into a freshly built std::string and then copied into the table. That allocation on a hot path adds up across large tables. Number cells should be written without allocating a string per cell, and the text produced must stay exactly the same.

Today ScaledIntegerText writes the digits backwards into a local 48-byte buffer. It then returns std::string(p, end), so every call allocates. RowWriter::Number goes through FormatArchiveNumber, which checks the range, calls ShowRounded and hands the string to Text. I want the digit-writing core exposed in the header so it fills a caller-owned buffer and returns a length. That core takes a reference to an array of kScaledTextCapacity chars, which keeps the 48-character bound in the type. ScaledIntegerText stays as a thin wrapper over it, so existing callers keep their behaviour. Because the digits are built from the end, the finished text has to be moved to the front of `out` before returning. Zero remains the special case "0" with length 1.

Outside this header, RowWriter is meant to receive a string_view through WithArchiveNumberText. The range test becomes InArchiveRange, and the comment about NaN falling through the negated test needs checking there. Tests should pin down that the written text matches ScaledIntegerText for zero, negatives, INT64_MIN and large decimals, which are clamped to 20.